Every place that changes a vehicle's files has to work out two things on its own: the file path, and which record is claiming it. Before writing, it also has to run the shared-file check. The vehicle page, the vehicle list and the maintenance and parts logs each repeat this, and nothing ensures that the path written matches the claim checked.

Saving, setting aside an unreadable file and updating a list should all go through one place that takes only the claim.

Removing a vehicle should also remove the records of names added but never saved. A new vehicle's name should be refused if its files would clash with existing ones.

Today `setAsideUnreadable` checks `mayChange` against `VehicleFiles::vehicleFile(selectedVehicle())` and `vehicleClaim()`. It then sets aside whatever `path` it was handed. `SaveVehicleInfo` gives `saveFieldWise` a path plus a lambda that repeats the same `mayChange` call. `SaveVehicleList` does the same for the list file with a `VehicleList` claim. The path and the claim come from separate expressions, so nothing ties the file checked to the file written. EntryLog repeats the same pattern for records and lists, and `mayChange` itself sits in the shared save code.

I want a single object that holds a way to get the current claims and derives the file from the claim, so callers stop passing paths. `saveFieldWise`, `setAsideAndTell` and `saveListChange` will take that store and the claim. Inside, `saveFieldWise` already gets the file through `RecordStore::fileOf(mine)`. I build the store from a lambda returning `fileClaims()` rather than a snapshot. That way the claims are read when the write happens, and names added meanwhile still count.

I could keep a `mayWrite` lambda per call and just share its body. But the lambda would still be paired with a separately computed path, which is the mismatch I want gone. `saveFieldWise` takes the store by non-const reference, so each caller makes a local `RecordStore` from `recordStore()` just before the call.

Edge cases:
- A refused set-aside has to stay distinct from a failed one. In `saveFieldWise`, refused returns the screen values (the user was already told) and failed returns `nullopt`.
- `setAsideUnreadable` must still set `m_keptVehicleFile = path` whenever the set-aside does not succeed, so an unreadable file is never overwritten. The path argument now only serves that purpose.
- The list claim keeps an empty vehicle.

Vehicle removal needs care. Names added to a vehicle's maintenance or parts list but never written still claim record files. `removeVehicleFiles` should pass `pendingNames` for both list files, built with `VehicleFiles::inData`, to `RemoveVehicleFiles`. It then forgets them, so a new vehicle of the same name starts empty.

`newVehicleProblem` should check in this order:
1. the general name rules;
2. whether one of the new vehicle's files would be a file that already holds other records, giving the clashing file name in the message;
3. case problems against its own files and the current claims.

EntryLog needs the matching store, and the importer probably moves to the store's stored-value form. Any other caller of `mayChange` or the old signatures still needs a look.

Tests should cover these cases:
- A vehicle-info save refused by another claim leaves the file untouched and shows the screen values.
- An unparsable vehicle file is set aside when unclaimed. When it is claimed, it is kept and not later overwritten.
- A list change is refused while another record claims the list.
- Removing a vehicle deletes the record files of pending names, and re-adding the name starts empty.
- A new vehicle name whose file collides with another record's file gets the clash message.